Our atomic writer only replaces a target: it writes beside it and renames over it. We have no way to create a file under a name that must not exist yet without a moment where a partly written file sits under that name. A racing writer can also be silently overwritten. A process killed mid-write also leaves hidden temporaries in the folder forever. We want three things. New files should appear under their final name only when whole, and only if that name is still free. Leftovers should be removed when a process gets SIGTERM. Stale leftovers from writers that are gone should be swept up later.

Today `AtomicFile` keeps a `File`, the `target_` and a `temp_path_` in the target's folder. `Commit()` flushes the temporary and renames it over the target, and an uncommitted object removes its temporary. `ReplaceFileContents` wraps that. The model always replaces. So a caller who needs "create, but never clobber" must open the final name exclusively and fill it in place, and a reader can see a half-written file there. Temporaries are cleaned up only by the destructor or `Discard()`, so a kill leaves them behind, and nothing in the folder can tell an abandoned temporary from one a live writer is still using.

I will add a staged file, created empty and exclusively under a hidden name "<prefix><pid>-XXXXXX" in the destination folder. Callers fill it by name through an `AtomicFile`, which replaces only that staged file. It then takes its final name in one step that refuses to replace anything, reported as committed, name taken or failed. Reusing `AtomicFile::Commit` would not do, because rename replaces. Opening the final name with exclusive create would expose partial content. Where the file system has no rename-without-replace, I fall back to a hard link plus removal of the staged name. The link also fails when the name exists, so the guarantee holds either way. "Name taken" means any directory entry of that name, not just a regular file. `Create` accepts "" for the working folder and a trailing "/", and it tells a missing folder (`kNotFound`) apart from one that cannot hold a new file (`kCannotOpen`).

For leftovers, both classes get a `removal_slot_`, presumably an entry in a table that a SIGTERM handler walks to remove the temporaries before the process ends. `AtomicFile` also holds an exclusive lock on its temporary while in use. The later sweep can then skip a locked temporary, and skip a staged file whose embedded pid is still alive. The sweep only touches entries older than `older_than` and leaves links and anything else alone. It returns the count it removed.

Other parts change with this. The fault hook gets `kLink`, `kLockWait` (to end a lock wait at once) and `kRenameNoReplace` (to force the link fallback). `ChildProcess` gets `Signal`, which sends a signal and waits, so tests can SIGTERM a writer. Tests should pin down these cases. A killed child leaves only a hidden temporary and never a partial visible file. SIGTERM leaves none. The sweep removes stale temporaries but spares a live locked one and a live pid's staged file. Committing onto an existing entry returns "name taken" with nothing changed. The fallback path behaves the same as the native one. An injected link failure leaves the folder unchanged.